Little-endian decoding and encoding of CAN and SDO payloads is written out by hand again and again. Several files each carry their own private copy of a 32-bit reader under different names, and 16-bit assembly is done inline with shifts. The copies can drift apart, and a subtle mistake in one of them, such as a sign or width slip, would only affect that one path. I want a single shared set of little-endian helpers that every decoder and encoder uses, with the same wire results as today.

In this crate-frame file, an anonymous-namespace `get_i32` builds a signed 32-bit value from four bytes by OR-ing shifted `uint32_t` pieces and then casting. `crate_on_frame` uses it for the voltage, current and temperature TPDOs. The emergency code is put together inline as `d[0] | d[1] << 8`, cast to `uint16_t`. The same `get_i32` appears word for word in the on-frame code of another file. A third file has `le32`, and the simulator has `le32`/`put_le32`. That duplication is the real problem, more than any bug in a single copy.

I'm moving all of these onto one shared little-endian header. It provides readers for 16 and 32 bits, signed and unsigned, plus matching put functions and a variable-width reader that the simulator's entry sign-extension can use. Each file then includes that header and drops its local helper. I could lift `get_i32` alone into a common place, but the 16-bit emergency decoding and the SDO and PDO writers repeat the same pattern, so one header covering both directions and both widths removes every copy at once.

The semantics have to stay exact. `le_i32` must do the assembly in unsigned arithmetic and then convert, so bytes with the top bit set give negative values the way the old cast did. `le_u16` must return the low byte plus the high byte shifted by 8, with nothing above bit 15. A test should round-trip boundary values through the readers and writers: 0, -1, INT32_MIN, INT32_MAX, 0x8000 and 0xFFFF. It should also check that a readings frame with a negative current still decodes as negative in the crate table.